The tests that drive the outward actions (editing in an external editor, saving, the editor-choice dialog, opening help) reach straight into the program's globals. They use Form1, ImageEditorForm and their public members, set Form1->state.EditorCommand by hand, and call Form1->ListView1Click() themselves. This ties the tests to the current layout of those classes, and it skips the route a person actually takes. The tests should work the program only through its visible controls and menus, found by name. The editor command should be chosen through the editor dialog, and rows should be picked the way a click picks them.

Right now the OutwardActions tests reach into concrete globals. They click Form1->btnEdit and Form1->Button9. They read Form1->workingImage and Form1->previewImage. To select a row they set selection on Form1->ListView1 and then call Form1->ListView1Click() directly. To choose the editor they assign Form1->state.EditorCommand. The other suites are moving to fixture helpers that look things up by object name: button(), item(), ui<T>(), dialog(), dialogControl<T>(), window(), pictures() and list(). This file should follow, so that none of the tests depend on Form1 or ImageEditorForm being public globals with public members.

The biggest point is the editor command. Writing into state.EditorCommand goes around the dialog, so the tests never prove that the command a person enters is the one used. I will add a small chooseEditor helper to the fixture. It triggers the SetImageEditer1 menu item, types the command into the dialog's Edit1 line edit, and presses Button1, which is the OK button. It has to be OK and not Cancel. TheEditorDialogSetsTheCommandOnlyWithOk already pins this down: Cancel leaves window().state().EditorCommand unchanged and hides the dialog, and only Button1 applies the text. The settings suite also says the stored text is trimmed, even after Cancel. A quoted path like "\"…\"" has no leading or trailing blanks, so trimming should not change it, and the comment about shell-style splitting still applies.

For the round trip through the editor, the hand-rolled selection becomes clickRow(0) and clickRow(1). Before, the second selection needed an explicit clearSelection(). I expect clickRow to give single selection the way a real click does, but I still need to check that it clears the earlier row. If it does not, the second edit would hit the wrong entry and the stored-file comparison would catch it. Reads of the images go through pictures().working() and pictures().preview() in place of the raw members. The assertions stay the same: the width is 20, pixel (5,5) is black, and the encodeBmp24 of the preview matches last.bmp only after Button9.

The missing-editor test now sets "/nonexistent/paint.exe" through the dialog too. So the "Not found … Check Default Image Editor Setting" message has to come from the value the dialog stored. The expected message texts and the exchange-file checks (ending in korvantMRX310.bmp, not starting with /tmp/korvant) stay the same. The save test reads Edit1 through ui<QLineEdit>. The help tests trigger help3 through item(). Their file-existence logic and the PATH/BROWSER handling stay the same.

An edge case is that chooseEditor depends on the dialog being shown by the trigger and then closed by OK. The test that runs a missing editor right afterwards clicks btnEdit on the main window, so a dialog left open would probably not block anything in a test without an event loop. Still, OK should close it, as the Cancel assertion shows for the other button. The lambda in edit() captures by reference, and the fixture helpers are members, so [&] already captures this. No change is needed there, unlike the [] lambdas in the settings suite that now need [this].

What the tests should pin down is the same observable behaviour as before, now reached only through named controls. The edited picture comes back converted. Only the last entry's stored file changes, and only at the next commit. A missing editor leaves the preview unchanged. The editor dialog applies its text only on OK. Saving writes BMP data whatever the extension. The help page prefers the right file name.